Some source files no longer follow the project's formatting style. Several lines run past the column limit, such as the JSON builders for song, quality and stream-URL data and the stream-choice condition. Elsewhere, include order and switch-case indentation have drifted. This makes reviews noisy, because any later edit near these spots drags in unrelated reflow, and the automatic formatter disagrees with what is checked in. The wanted outcome is for every affected file to match what the formatter produces, with no change at all to behaviour or to the JSON the server returns.

In this file, several expressions are written on lines that are too long. The `qualityJson` initializer packs five key/value pairs onto two lines. The `noCopyrightRcmd` entry in `songJson` puts its whole conditional on one line. The `lossless` ternary in `chooseStream` is broken at awkward places. In `songUrlJson`, the `freeTrialPrivilege` and `freeTimeTrialPrivilege` objects are also packed. The other files touched together with this one have the same kinds of problems: over-long calls, an include out of alphabetical order in the player, and `case` labels not indented under their `switch`. The cause is plain drift from the configured style, not a logic issue.

I mean to run the project formatter over these files and accept its output, rather than hand-wrapping each line. Hand edits would simply be undone the next time someone formats. When an initializer list cannot fit, the formatter breaks it one element per line, which is why `qualityJson` becomes five lines. When a nested object fits on its own continuation line, it stays packed there, as `freeTimeTrialPrivilege` does. For the ternary, the formatter aligns both branches after the `?` and continues the `||` chain beneath them. I accept that layout even though it reads a little oddly.

The risk in a pure reflow is touching something that matters. I need to make sure the UTF-8 literal "暂无版权" is carried over byte for byte. In the `size` expression, the cast to `std::int64_t` must still happen before the divide by 8 and the multiply by `durationMs`. Operator precedence in the `lossless` condition must be unchanged: an empty `requestedLevel` means `song.flacByDefault`, and otherwise the result is true for "lossless", "hires" or "jymaster". No key, value or order in any JSON object may shift, because clients may compare the output.

Verification is mostly mechanical. The project should build cleanly. Running the formatter again should leave every file unchanged. The existing tests that check song, search and song-URL JSON should produce identical output. I should also have a test that compares `chooseStream` results for an empty level, for each lossless level, and for an ordinary level before and after the reformat.